The tests look up resource strings by bare numbers such as 137, 1466, 1467 and 401. The drawing code that places the card captions does the same with numbers like 1423 through 1429. A reader can't tell which caption or message each number means, and a renumbered resource would fail silently. These lookups should name the string they want, so the intent is readable and stays tied to the resource definitions.

Today the publisher-card filter tests build their expected captions with `text(137)`, `text(1466)` and `text(1467)`. The other-card-version test compares the window title with `"Quorvel - "` plus `text(401)`. The other test files and the frame-caption drawing code use bare ids the same way. The number carries no meaning. Someone reading `text(1466)` has to open the string table to learn that it is the pioneers caption. A test pinned to a literal also goes stale without warning if the resource numbering ever moves. I plan to give each of these strings a named constant and use that name everywhere, test code and production code alike, so both read the same vocabulary.

Card version names need care. One test resets to the first version's name with id 400. Another uses 401 for the second version. I don't want a separate name for every version, so I'll treat them as a base, `CardVersionNameFirst`, and refer to the second one as base plus one. That keeps the sequence explicit. This is meant as a pure renaming, and the values must stay identical. The existing tests already check the exact caption strings and the window title, but their expected strings come through the same names, so if they still pass, that does not show each name maps to the same id as before. No new behaviour needs testing. I'll define each name once, probably next to the resource ids, so the tests and the drawing code share one definition.